After a burst arrives, the reader waits a full silent period, measured from the end of gathering, before it treats the line as quiet and sends the next frame. That silence should run from the burst's last byte instead, so frames go out no later than needed. The USB panel test's bound on time-limit calls must also allow for this.

Today the reader loop always calls ReadLine with kReadPeriodMs, so the wait for silence starts fresh after GatherBurst and ReadWaiting. The real last byte came earlier, about (n − 1) byte times after the first. I am making the next read wait only what is left of the period. That comes from the first byte's clock time, the gathering time and the byte count, rounded up and clamped between 1 ms and a whole period, so silence is never declared early. After a silent read, the limit goes back to a whole period. The clock sits behind a virtual ReaderClockUs so the scripted test port can advance it by the gather time.

This changes the limit more often. The USB panel exchange test caps TimeoutCalls at 3 plus 2 per burst. Now the limit can also change back to the remaining silence after a burst and to a whole period after each request, so the cap has to grow by the number of requests. The comment should say why: only changes to the read limit cost a call, never a write.